Running the rule events over a long history, for example ten years of every stock, runs out of memory. Reading the market loads every listing's stored bars up front and keeps them all, and that no longer fits. The bars should be read only while each listing is being evaluated, so that memory use stays bounded, with the same results as now. Progress should count only the listings that actually have bars. A missing (NaN) JPX figure for a day should also stop overwriting the value the rule already computed for that figure.

Right now `RuleMarket::read` runs `eachStockBars` over the whole store and copies every listing's bars into `listing.bars`. `RuleEvents::run` then reads `listing.bars` inside `evaluate`, and `market.series(index, c, dividends)` builds the Series from those same held bars. Over a long span of days, keeping every stock's bars beside each other is the memory problem. The reading side is being changed: each listing now only records its `storeCode` and a `stored` flag from `hasBars`, and the market carries a `storeFolder`. That means this file must stop assuming the bars sit in the listing and must fetch them as it goes.

The market now offers `eachBars(begin, end, store, fn)`. It hands the bars of a range of listings to a callback, either streamed from a store connection or taken from the listings' own vectors. There is also a `series` overload that takes the bars explicitly. So I pass the rows into `evaluate` as a parameter and call the bars-taking `series`. The worker loop over `begin … stopAt` becomes one `eachBars` call per share, and the callback returns `!stop` so a cancel still ends the reading.

The store connection needs care. The header says the store is read through "a connection of the caller's thread", so I can't open one shared store for all workers. Opening one per listing would be wasteful. I hold a `std::optional<PriceStore>` per worker, emplace it lazily on the first share when `storeFolder` is set, and pass null otherwise so held bars still work. The emplace sits inside the try block, so a failure to open goes into `errors[at]` like any other exception.

Progress has to change with it. `eachBars` passes each listing "with a bar once", so listings with no stored bar probably never reach the callback and `done` never counts them. The old total `count` would then never be reached. I count listings whose `hasBars()` is true and use that as the total, both in `tell` and in the final `tell` after the workers join. `rows.empty()` stays as a guard in `evaluate`. Separately, a JPX column can be NaN for a given day. Right now it overwrites the figure anyway. I skip the write when `std::isnan` says so, keep the `u.jpx < 0` skip, and add `<optional>` for the store holder.

Tests should check four things. First, a market read from the store gives the same events as one with held bars. Second, progress ends at exactly the number of listings with bars and still reports a stop when the callback returns false. Third, an error from opening the store or reading a share comes out through `errors`. Fourth, a NaN JPX value leaves the figure as it was computed. I should also confirm that `eachBars` keeps listing order within a range, since `w`'s per-share accumulation likely depends on index order.